The code that reads and writes object headers (size, free flag, block offset) is spelled several ways across the heap, the collector, the pointer checker and the defragmenter, and each place has its own helpers. The header encoding should be defined once and used identically everywhere, so that a later layout change touches one place and the modules cannot drift apart.

Right now the defragmenter reads sizes through getHpObjSize and marks free tails with stampObjAsFree. The heap keeps its own stamp_free, which clears td and rebuilds info from the old offset bits plus KRT_OBJ_FREE and the size, and it has an offset_bits helper with its own OFFSET_SHIFT. The deallocator tests KRT_OBJ_OFFSET_MASK by hand. That is four vocabularies for one bit layout. I am moving all of them onto a single shared set of header helpers rather than exporting the heap's local versions, because the heap's helpers depend on constants private to that file. The defragmenter's behaviour must not change. In Defragment, KRT_usedmem still grows by each copied object's size, and the scan in DefragmentNormalBlocks still keeps its zero-size invariant and its early break.

One edge case matters. completeNewBlock writes the tail's offset with xrMM_setObjOfsLen before it stamps the tail free, so the shared stamp_free has to keep the existing offset bits the way the old one did. This file probably also needs the include and using declarations that the heap now has. A test should defragment a populated block and check the object count, KRT_usedmem, and that the leftover tail carries the free flag, the correct size and the correct offset.